The transcoder's tests reach their shared helpers (Cat, TRecordingIndicator, TranscodeAll) through a namespace called `testing` inside our own namespace. That name shadows GoogleTest's `::testing`, so every gtest name has to be written with a leading `::`, and the two are easy to mix up. The helpers should sit under a distinct name that other test files already use. Also, the parameterized trace cases report as bare indices in test output, which makes a failure hard to place. Each case should carry its own readable name.

Today this file pulls Cat and TRecordingIndicator in with using-declarations from `testing::`, and calls `testing::TranscodeAll` in the block test, the indicator test with name and progress off, and the bad-number test. Inside our namespace, that unqualified `testing` means our helper namespace, not GoogleTest's. That is fragile. The relay tests already live in `varnel::test`, so the support helpers belong there too. Renaming the namespace in the support header is the root fix. Here I only need to switch every use to `test::`. Any leftover `testing::` would probably stop compiling once the old namespace is gone, which makes stragglers easy to find.

The trace suite, whose cases include "SizeAbove2GiB", is instantiated with no name generator, so gtest numbers the cases. Each TTrace already carries a descriptive name as its first field. The smallest fix is a lambda that returns `named.param.Name`. I call the parameter `named` rather than `info`, matching the relay split cases. Those names must stay unique within the suite and use only letters, digits and underscores, or gtest rejects them at registration. The existing names look CamelCase, but each one needs a check. If Name is a `const char*` rather than a string, the lambda's return type needs a look.

I also include the new shared header for parameter names. The encoder tests use it to build names from free text plus the case index, and for SIMD levels. Other instantiations in this file may need the same treatment, probably the block and bad-number suites, and that still needs checking. What a test run should confirm is that the trace cases show up under their own names, and that every suite still runs the same cases and passes.